The column capacity form keeps its own hand-written code to copy the calculation state onto its widgets and to read the three input boxes back. That code only goes one way for the lists and labels and never covers the inputs, so the form cannot be driven or checked from the state alone. It also drifts from how the other calculator forms now behave. Screen readers announce the length, axial load and moment boxes without their captions, and the three lists have no names. Editing, calculating, and reopening a section family should behave exactly as today.

Right now TKX_CapFrm has two helpers. `inputs()` builds a `KX_Cap::CapInputs` from the text of Edit_Le, Edit_Axial and Edit_Mom. `showState` copies `KX_Cap::Cap` onto the widgets: it fills List_Props and List_Results, sets the red or black text colour on List_Results from `List_ResultsRed`, sets the three labels, and fills List_Section only when asked. Each handler except `Close2Click`, which only hides the form, wraps a model call in `Guard` and then calls `showState`. The edit boxes are never written from the state, so the state only ever holds half of what the form shows.

I want every control tied to a field of the shared state through the same declarative bindings the other calculator forms use. The three edits and the three labels bind as text. The three lists bind as lines, and List_Results also binds its red flag. One small `act` template then does the work every handler repeats: read the bindings into `KX_Cap::Cap`, run the action under `Guard` with a `CapInputs` built from `Cap`, and show `Cap` again. The command handlers already take a `CapInputs`, so they can be passed straight to `act` and `inputs()` goes away. I prefer this to keeping `showState` and adding a matching reader, because that would be a second hand-kept list of widgets that can drift from the first. For this to work, the capacity state probably needs fields for the three edit texts, and `CapInputs` needs to be constructible from the state. Both live in the model code and need a look there.

There are two edge cases. First, showing the state now writes the edit boxes, and textChanged is wired to `EditChange`, which clears the results. A show would clear the results it has just put up, so `EditChange` must do nothing while the bindings are filling. Second, `showState(true)` used to refill List_Section on every family open, which dropped any picked row. If showing a lines binding skips a list whose content has not changed, which is probably the case, then reopening the same family would leave the old row picked. So `FamilyClick` clears List_Section first, and the show has to fill it fresh. `List_SectionClick` used to leave the section list alone. With the bindings it is shown too, and that should be harmless if the content is unchanged, but it is worth confirming.

For accessibility, each input's caption label becomes its buddy. That means creating the QLineEdit before its caption text so the label can point at it, and the grid positions stay the same. The three lists get accessible names: Sections, Section Properties and Results. The other forms are getting the same caption treatment in this pass, and every file that uses the bind macros needs the binding-kinds header.

Behaviour should stay as it is. Guard still catches errors from the model, and the state is still shown after a failed action, as `showState` did before. The results colour now comes from the red binding instead of manual palette code, so I need to check that it toggles between red and the normal text colour the same way.

A test should pin down the round trip: values in the edits reach the model's inputs on a calculate, and results, properties and labels appear afterwards. Typing in an edit should clear the results, while a show that rewrites the edits should not. Reopening a family should leave no section row picked. The results list should turn red when the state says so. The buddies and accessible names should be present.